Every file opened for writing keeps a 64 KiB write buffer of its own, made at the first open and kept afterwards. When many generated files are open at once, across several threads, memory grows with the number of open files rather than with the text waiting to be written. Each open file should hold little more than its unwritten text. Output must stay byte-for-byte the same, including line-end conversion, and writing should still use few system calls.

Today `m_buffer` is a `unique_ptr<char[]>` of `WriteBufferSize` bytes, with `m_nBuffered` counting what it holds. `FlushBuffer` loops over `::write` until all of it is written, retries on EINTR and turns a zero-byte write into ENOSPC. The buffer stays allocated even when it is empty, so each open writer costs a full buffer. Shrinking `WriteBufferSize` would mean more system calls. Freeing and reallocating the buffer at every flush would churn the allocator and still cost a full buffer per active file. I will instead split the buffer into 4 KiB pieces taken from a process-wide pool guarded by a mutex. A file holds only the pieces its pending text fills, up to `kPieces`, and it hands them all back when it flushes.

`FlushBuffer` becomes a `writev` over those pieces, with the last piece trimmed by `m_nRoom`. A short write can stop anywhere, even partway through a piece, so the loop must step past consumed bytes and any zero-length parts. If the write fails the text is dropped, but the pieces still go back to the pool, and errno has to be saved across `DropBuffer`. Flushing with no pieces held returns true at once. `Put` flushes only when all pieces are full, so a full buffer reaches the file whole. The close and destructor paths probably need checking so they return pieces too. The test should write to two files side by side, with line ends landing on piece boundaries and on whole-buffer boundaries. It should write more than three buffers' worth and compare every byte, with LF turned into CR LF.